The lock semantics header says only that conflicts happen between a node and its ancestors and descendants. It never says how subscripts are matched. Callers can then pass differently spelled but equal subscripts and get silent non-conflicts. The contract should state the one-spelling requirement.

The header comment lists the lock rules. Names are in canonical $NAME form, and a lock conflicts with the same node, its ancestors and its descendants held by other jobs. It never says what "same" means for a subscript. If subscripts are compared as the raw texts between top-level commas, a numeric subscript written two ways, or a string built with $C pieces against a quoted literal, would probably be treated as different nodes. I should still check the matching code to confirm this. The fix here is documentation. The rule should say that each subscript must have exactly one spelling: canonical numbers, "..." literals with embedded quotes doubled, and $C(...) pieces as $NAME writes them.

I am choosing not to normalize subscripts inside the lock code. That would mean parsing M values, which the text-based comparison deliberately avoids. If anything is added, a test could pin down that the same spelling conflicts across jobs while a different spelling does not.